When the trade simulator runs as its own program and no market price is handed to it, it walks a private copy of the demo market inside the server to value holdings and fill orders. This ties the server to the demo market and its walk, and leaves walking and locking logic buried in the server. The server should only value holdings at the last prices its caller gives it. The standalone program should still pass its seed and track the quote simulator's prices, so that the two simulators keep agreeing.

Today `CTradeSimServer`'s constructor checks `options_.marketPrice`. When it is empty, the constructor installs a lambda that calls `WalkedPrice`. That function takes `marketMutex_` and builds a `sim::MarketWalk` from `options_.seed` the first time it is asked. It loads `BuildDemoMarketTable` for the clock's date, advances to `clock.Second() + 1`, and looks up the code with `atoi`. So the server header pulls in `market_walk.h`, carries a mutex, a `unique_ptr` and a seed, and the source file includes the demo market. None of that belongs to serving trade requests.

I want to move that responsibility out. The standalone `main` owns `--seed` as a local and sets `options.marketPrice` from `sim::FollowedPrices(seed, options.clock)`, parsing the code to an int. It could have set `options.seed`, but the server no longer needs one. That leaves the market part of `STradeSimOptions` with just the clock and `marketPrice`. The constructor passes `options_.marketPrice` straight to the account. `WalkedPrice`, `marketMutex_`, `market_`, `seed` and both includes go away, and the header comment now points to followed_prices.h.

The edge case is an empty `marketPrice`. The new option comment says every item is then valued at its previous close. Whether `trade_sim_account` actually does that with an empty callable still needs a look, because the server just forwards it. Any other caller that set `options.seed` or relied on the built-in walk has to set `marketPrice` itself.

In the clock test, the "own program" server should be built with a `FollowedPrices(1, clock)` price. The test should still show that the in-process and followed servers agree on holding prices and crossing fills across several advances of the clock.